Today a request sends whatever its work view holds, even when a bound input field fails its own checks: it may be empty but required, not a number, too long, or out of range. The back end then gets bad data. A request should refuse to send while any bound input is invalid, and report the first bad field by its caption. A batch sent row by row should be refused before any row goes out, so it never stops halfway.

At present SendCommand looks up the command's definition and binding in TCommandRegistry and sends the view's values. The only errors it raises are the ones in the header comment: transport failures and a non-zero 返回码 when check_return is set. It never asks a field whether it is valid. My plan is to add an EInvalidInput derived from ERequestFailed. That way existing catch sites still handle it, and the exception carries the offending TWVField, so the Qt frame can find the control, label the message by its buddy label, warning the user and focusing the field. CheckInputs walks bindings_ in order. It skips outputs, bindings with no field (fixed values and "#" login parameters), and Object-typed fields, because those are never sent. The first field where GetValid() fails throws, with its message built by InvalidFieldMessage from the field's caption.

SendCommand checks first. On failure it resets last_code_ to -1, sets last_message_ to the error and drops last_dataset_, so a stale earlier reply is not read as this one's, and then rethrows. SendEachRow loads and checks every row before it sends any of them. The test should cover each kind of invalid value, the exact message for each, that the transcript does not grow, that output fields keep their values, and that LastReturnCode and LastMessage reflect the refusal.